Saving a group as a template currently writes the file even when the group has more resources than a template can hold, which produces a template that cannot be loaded back. Such a save should be refused with a clear warning, and no file should be written.

Right now SaveTemplate loads the group and writes its entries without checking how many resources it has. A template holds at most MaxTemplateResources entries, and a larger one probably fails when it is loaded again. So the user ends up with a broken file and no sign that anything went wrong. I want the check done before anything is written: count the group's rows in tblResources, and if the count is over the limit, show a warning that gives both the count and the limit, then return. Checking after the write would leave a bad file on disk, which is the thing I'm trying to prevent.

The test is the existing save-failure test in TstTemplates. It removes the folder left over from the earlier step and inserts 1001 resources with a recursive insert. Then it asserts three things: exactly one new warning box appears, its text is exact ("It holds 1001 resources; a template holds at most 1000."), and the template path does not exist afterwards. 1001 is the first count over the limit.